Text output on a Surface is a stateful cursor dance. Callers set a current X, then a current Y, then Print, and the recording surface also advances the cursor after each print. That makes placement depend on hidden state and hard to follow. Text should go to an explicit position, optionally in a given colour, without the surface keeping a cursor.

Right now PrintInfoCaptions sets X to 0 once, then for each row sets Y to i * InfoRowTwips and prints. PrintCentred computes x, which falls back to 0 when negative or when the shown text was cut, then sets X and Y before printing. The cursor is hidden state. In RecordingSurface each Print resets x to 0 and adds 195 to y, and drawing correctness depends on every caller resetting Y first. The above-scale note also sets the fore colour on the chart for a single string.

I'm replacing the cursor trio with one Text(x, y, text, optional colour) call, so the position travels with the string and the colour applies to that call only. Both helpers here become one-liners with the same coordinates as before. The interface rename touches every implementation, including the discard, recording and image surfaces and the Qt PictureBox, and every caller, including the centring test that compares a hand-placed print against PrintCentred. Tests should pin down that captions land at x 0 and y i * InfoRowTwips, and that centred text still falls back to 0 when it is truncated.